The test that checks whether the engine world's contact group already has its memory before the first step lives in the engine-world suite. That suite otherwise has nothing to do with heap counting, so it has to pull in the heap-counting machinery just for this one test. The check belongs with the other heap-count tests, where it can build its own host and sit beside the related no-allocation checks. It must keep the same guarantee: making contacts in collide allocates nothing.

Today the engine-world suite holds TheGroupHasItsMemoryBeforeTheFirstStep. It uses the fixture's host, creates 16 contact joints on the contact group while heap counting is on, attaches each to "box", empties the group, and expects zero heap calls. That one test is the only reason the file includes heap_count.hpp. I want the file to cover simulation behaviour only, so I am moving the test out and dropping that include.

In the heap-count test file the fixture isn't available. The test has to build its own tamrix_host::Engine with a "box" body and a "floor" geometry, wrap it in a World, and construct a Host from it. That file then needs ode/ode.h for dJointGroupID, dContact and the joint calls. The test should still skip when heap counting is unavailable, and it should use the same loop and the same zero-call expectation. It should empty the group after counting stops, so that cleanup doesn't count against it. A comment should say why this matters: plug-ins make a few contacts per pair in collide, and that path must not allocate.